The ditch-profile screen is tied to the rest of the application in ways that make it hard to test or rearrange. It reads and writes a shared global profile store, keeps the current profile number and the start-point and length/height cross-section of the profile on screen inside that store, writes start and end coordinates back into the profile's info slots while drawing, and opens the legend and save screens itself. The screen should work from the job it is handed, only read it, keep its own view state, and report OK, legend and stop instead of driving screen changes. What it draws must not change.

Today FrmPL gets everything through store(). laad() builds the ditch into every profile with bouwSlotenInAlleProfielen, passing a SlootVariabelen the form owns. The current profile number lives in s.huidigProfiel. tekenProfielen is the worst part: while drawing it writes s.beginX/Y/Z and rebuilds s.profielLZ. It also writes the last point into profielInfo[2..4] and the first point into profielInfo[35..37], then reads those same slots back to place the grey markers. Drawing is meant to be a read, but it changes the job. On top of that, ok() closes itself and opens FrmOpslaan, and toonPuntCodes() creates FrmPuntCodes and sets its modality. So this screen knows the whole screen order.

I want the form to take a Taak& in its constructor and read only through taak_.store(), const everywhere. The ditch is built by asking the job, taak_.bouwSloten(sink), and the variables come from taak_.slootVariabelen(). The profile number becomes a member, huidigProfiel_, with a getter. It drives naarProfiel, volgende and vorige, including the wrap from the last profile to 1 and from 1 to the last. Anyone who still reads s.huidigProfiel, or who relies on the info slots being filled by drawing, needs a look. The save step is the likely candidate for that.

For the cross-section I could keep the inline min/max and length loops and just store the result in the form. But the review screen needs the same numbers, and that screen is moving to a shared profielgeometrie header too. So I use berekenGeometrie(profiel) and keep the result in geometrie_, exposed as geometrie(). Scaling then uses g.lengte, g.minZ and g.maxZ. The line loop walks g.lz while indexing punten[k] for the codes. That is only correct if berekenGeometrie yields one LZ point per input point, starting at length 0 with the first z, which I need to confirm. For an empty profile the old code left zMin and zMax at 0, so I should check what the helper gives there.

The grey markers must come out the same without touching profielInfo. In the old loop, j=2 and j=35 were the slots just written with the last and first point, so they always drew when the profile had points and never disabled the picture. I draw the last point first, then slots 5 to 32 with the existing filled test (a number other than -1), then the first point. That keeps the drawing order. Only the middle slots set the picture disabled and show the all-selected text, as before. Distances stay the straight plan distance from point 1, now punten.front() instead of s.beginX/Y.

Navigation between screens leaves the form. ok() emits klaar(), toonPuntCodes() emits legendaGevraagd(), and bevestigStop() emits gestopt() only when vraagStoppen confirms. It still returns the answer, so closeEvent can keep its behaviour. The modal legend and the switch to saving probably belong in the new screen-order object that connects these signals. The includes for frmpuntcodes, frmopslaan and schermen go away. The header needs the new constructor, members, getters and signals.

A test should build a Taak with a bent profile, call laad() and tekenProfielen, and check that the store and its profielInfo are unchanged. It should check that geometrie() matches the points and that huidigProfiel() wraps both ways. It should also check the signals: klaar on OK, legendaGevraagd on the legend button, and gestopt only after a confirmed stop.